The merge tool keeps its own private code for reading a language or head file, rejecting files that lack the Zelwin signature, and replacing the language file while keeping the old one as "<language file>.bak", with the earlier backup put back if the write fails. A new converter that exports language files to PO/XLIFF and imports them back needs exactly the same reading, checks and backup-then-replace behaviour. Both tools should share one implementation, so their error messages, size limits and backup handling cannot drift apart. The merge tool's behaviour and output should stay as they are.

Today `merge` relies on three local helpers. `readBytes` calls `ReadRegularFile` with `MaxLangFileSize` and throws `EFOpenError` on failure. `writeBytes` calls `WriteFileAtomically` and throws `EFCreateError`. `readDocument` parses the bytes and throws if `HasSignature()` is false. After merging, `merge` does the backup dance inline. If a `.bak` already exists it reads it, then writes the original language bytes to `.bak`, then tries to write the merged file. If that write throws, it either restores the previous backup or removes the fresh one, prints an error if that also fails, and rethrows. It then reports using `backup`.

The converter about to be added needs the same read and write wrappers, the same signature check, and the same replace-with-backup step for its import. Copying them would leave two versions of the messages and of the recovery logic. So I am moving them into a common tools module that both tools include, and `merge` will call the shared versions. The replace step will return the backup path, so `merge` can still report it. I prefer this to having the converter call into the merge tool's code, because these are file-handling concerns, not merge concerns. Once `QFile::remove` lives elsewhere, `merge` no longer needs `<QFile>`.

The converter's export wants the raw lines of the head and language files for its builders, not only a parsed document. So I am splitting the signature check from parsing: one function decodes, splits and checks the lines, and a thin wrapper parses them. As a result the check becomes "the line list is non-empty and its first line equals `LangSignature`", applied before parsing rather than through `HasSignature()` after it. I still need to confirm this accepts and rejects the same files `HasSignature()` did, for example an empty file, or a first line with a BOM or trailing whitespace. If it is stricter or looser, merge behaviour changes quietly.

The backup edge cases move over unchanged. A pre-existing `.bak` is read under the same size limit, so an oversized backup still makes the operation fail before anything is written. A failed write of the new content restores or removes the backup, and failure to restore prints the same message before the original exception propagates. The same-file check and the "is a language file, not a head file" check stay in `merge`.

Tests should pin down that the merge tool's output, error texts and exit codes are unchanged. Specifically: rejecting a file without the signature, including an empty one; a `.bak` holding the previous language bytes after success; and, when the language file cannot be written, the prior backup restored or a new one removed. The converter's round trips will then exercise the same helpers from the other side.